An identifier that begins in the very first samples of a stream, as when a recording opens with it, is not located as precisely as one that starts later. It should be reported once, with its start time just as accurate, whatever the input rate.

The engine places an identifier at the pass where its match peaks. The behaviour being targeted is that, when the identifier opens the stream, that peak pass comes before the first pass that has all 15 rows. The engine probably only weighs passes once their history is full, so it misses the true peak and reports a later time, or no detection at all. I want the early passes to count for locating the peak. Padding the input with leading silence in each caller would work around it, but every caller would have to do it and correct the reported times.

The test sweeps start times from 0 to 0.08 s at 6000 and 44100 samples/s, since the sample spacing of passes differs with rate. It uses a 1300 Hz identifier mixed with noise. It must pin down exactly one detection, with time_s within 0.01 s of the true start.